Tests across the statistics, calendar, entry, export and save suites fill a player's stores, machines and play records by hand. They call the lists' raw writers with parallel ID and name arrays that each caller must close with a terminating empty entry. This is noisy, easy to get wrong, and repeated in every fixture. I want one shared, readable way for tests to seed player data, used consistently by all of them.

Right now each test seeds data directly. Stores go in with shared.Stores.WriteData and machines with shared.Machines.WriteData. Each takes an ID vector and a name vector that must line up, and every caller ends both with a 0 and an empty QString. Records go in through shared.data.DataWrite, either as loose fields or as a PlayRecord. The summary sample also calls DataClear and then loops with an ASSERT on each write. Every fixture repeats the sentinel convention, and a misaligned pair or a forgotten terminator would quietly corrupt the setup. I'd rather move this into a shared test support header with helpers. SetStores and SetMachines take id–name pairs and add the terminator themselves. AddRecord takes either the field list or a PlayRecord. SetRecords clears and writes a batch.

In this toukei test, the screen-button test and the modal test switch to these helpers and include the new header. The other suites need the same rewrite. The helpers must return the same success value DataWrite gives, so existing ASSERT_TRUE checks keep guarding the writes. SetRecords should report failure if any single write fails. The save-sequence tests compare exact file bytes, so those expectations should pass unchanged. That would confirm the helpers write the same data as the old direct calls.